Sending to signs over GPRS isn't possible yet: the communication options keep the GPRS choice greyed out, and a send session only knows serial and TCP routes. Users with GPRS-connected signs want to send to a named GPRS group of devices, just as they already do for TCP groups.

Right now the session config has a Route enum with only Serial and Tcp. It carries groupName and groupAddresses for TCP, where the targets come from a comma-separated IP list. GPRS targets aren't addresses, though. They are device names, and they can only be reached through a registry of devices connected to the gateway. So I add Gprs as route 3 and keep groupName for the GPRS group's name. Rather than packing the device names into groupAddresses, I hold them in a std::optional vector of strings. That lets the session tell a group that doesn't exist (nullopt, reported as "group does not exist") apart from a group with no devices, which must also be refused. Otherwise the run would end at once and look like a success. Empty device names are skipped when building targets.

Other parts have to change with this. The link exposes setGprsDevices and connectGprs. targetLabel and the test-display warning in preChecks treat any non-serial route like TCP. Each send attempt drops pending gateway data so a late reply can't be taken for the current frame's answer. The options dialog enables GPRS outside NVS mode. Tests should cover the missing group, the empty group, blank names being skipped, and an unregistered device failing connect.